The benchmark source pulls in its project headers by bare file name, such as "tdm.h" or "kolvschema.h". That only builds while every source folder, including the kolv-setup tool's, is on the include search path. Headers should be included by their path under the source root, so the benchmark builds after the source tree is sorted into subfolders and it is clear where each header lives.

Right now the benchmark file includes fifteen project headers plus "kolvschema.h" by bare name. That relies on every directory holding them being on the include path, and it hides which part of the tree each one belongs to. The headers now live under subfolders, and the includes should say so. The assignment forms and person model go under assign, the probes and site generator under bench/support, and clock, station, tdbini and tdm under data. The fingerprint scan form goes under enrol, the scanning form under module, operatorui under ui, and the schema header under tools/kolv-setup. I spell out paths relative to the source root. I do not add each subfolder as its own include directory, since that keeps the ambiguity and invites name clashes.

I keep the includes alphabetical by full path, and the kolv-setup schema stays in its own group. The build files probably need the source root on the include path and the old per-folder entries dropped. Other sources and the headers themselves probably need the same rewrite, which still needs a look. A clean configure and build of the benchmark target is the real check. Nothing changes at runtime.